Right now saveAsFBX throws whenever an animation is passed, so you can't export a mesh and its animation to FBX in a single call. It should key the given animation into the written file the same way addAnimation does. The header documentation should describe that behaviour and the new failure cases.

Today saveAsFBX takes a MeshAnimation pointer but refuses any non-null value up front with a runtime_error saying keying is not supported. The header comment says the same thing: passing an animation is listed as a reason it throws. The function already builds everything an animation needs. It creates the scene and fbxMesh, and adds blendshapes, which matter because weight curves key the blendshape channels. So I can call addAnimation(scene, fbxMesh, *animation, parameters.singleBlendShapeDeformer) after the blendshapes are added and before saving. That reuses the existing keying path instead of duplicating its logic, and the deformer layout matches whatever addBlendshapesToMesh just created. The implementation file also needs to include fbx_animation.hpp.

In the header I will replace the "an animation is given" throw condition with "addAnimation refuses the animation", and note that a null animation means none. A test should check that a null animation still writes the same file as before. It should also check that a non-null animation produces keyed curves in the saved file, and that an animation addAnimation rejects makes the call throw.